The account, remote-account and domain writers take their write context from whatever is current for the process, and they decide whether to capture the replaced record for the history by asking the global journal switch. A caller that writes on someone else's behalf, such as the store server answering a remote administrator or a revert of a history entry, cannot say who is writing or whether the history applies to this write. Each write should carry its own context, so it is attributed and journalled as the caller intends. The store lock guarding the account files should also be named for what it guards.

Today SaveAccount, DeleteAccount, WriteRemoteAccount, DeleteRemoteAccount and AppendAccounts all take an Installation&. Each opens a ConfigWriter::Transaction with CurrentWriteContext(), an ambient context the function does not control. When the history is on, SaveAccount reads the record at the target position under the lock before overwriting it, in both the database path and the file path, and WriteRemoteAccount hands WriteRemoteAccountRecord a buffer for the old bytes. Both decide this by asking ChangeJournal::Enabled(). So whether the transaction journals and whether the previous record is captured come from two separate sources. If the context says "journal" and the global switch says no, the entry would lack its before image. If they disagree the other way, the code does a read nobody uses.

The root problem is that the writer cannot tell who it is writing for. A server thread serving a remote administrator, a revert, or a batch import each have their own idea of the author and of whether the change belongs in the history. An ambient context only works if every caller sets and restores it correctly around each call, and that gets fragile once one process serves many requests. I want the context passed in with the installation, as one argument. Then the transaction and the journal decision both come from the caller's own context.

I could add a WriteContext parameter next to Installation&, but every signature would then carry two arguments that always travel together, and a caller could pair one installation with another's context by mistake. A single target object that yields both the installation (Target()) and the context (Context()) keeps them bound together. The change inside each function stays small: take the installation out at the top, pass target.Context() to the transaction, and test target.Context().journal wherever ChangeJournal::Enabled() was consulted. AppendAccounts must forward the same target into SaveAccount, not rebuild anything, so each per-record save inside the batch is attributed and journalled like the batch itself. ReadRemoteAccount only reads, so it keeps taking the Installation.

The lock these functions take around the user files and the remote accounts file is called StoreLock::Link, which reads as if it concerned the remote link. What it actually serializes is access to the account record files. I am renaming it to AccountFiles everywhere it is taken, in the reads and writes here and in other users such as the reverter's removal of an emptied file. It is the same lock under a new name, not a new lock. Any caller I miss will simply fail to compile.

Other writers follow the same pattern: the domain bindings and settings writers, RenameDomain, AddDomain, and the domain-table save that RenameDomain calls. The reverter gets its own WriteContext and hands it to the store it writes through. Every caller of these functions has to build a target from its installation and context. I still need to check how the console, the admin tool and the store server do that, and that none of them falls back on the old ambient context by accident.

A test should pin down several things. A save or delete made with a context that has journalling off records nothing and captures no previous record. With journalling on, a replacing save records the old record as its before image, in both storage modes and for remote accounts. An AppendAccounts batch records its entries under the caller's context. I also want to confirm that the stale-record check (expected against the record on disk) still refuses under the renamed lock exactly as it did before.